The matte network runner handles every Add that follows a convolution or a Mul as a separate step. That extra pass writes and rereads a whole tensor, which wastes time and memory traffic on residual blocks and scale-and-shift patterns. Build should fold such an Add into the operator in front of it.

Right now Build fuses an activation into the operator in front of it, and every Add stays its own step. A Step holds only a, b and out as operands, so it has nowhere to carry a third tensor. I am giving Step a field c that holds the fused Add's other operand. For a convolution that operand is the residual. For a Mul it is the addend. The kernel table now takes a residual pointer for conv and depthwise, added after the activation, and an addend for binary. MatteMulAdd computes act(a×b + addend). This reuses paths that already exist and needs no new op kind. Transpose convolution has no residual argument, so it stays unfused.

Fusing takes care. The intermediate tensor must have no other reader. The other operand must have the output's shape. The convolution must carry no activation of its own that would then run in the wrong place, or else the order has to match the kernel's "after activation" meaning. The buffer planner must keep c alive until the fused step runs, and the step must not write into c's buffer before it has read it. The tests should check that the convolution and depthwise results with a residual equal the plain result plus the residual. A whole-graph run should match the unfused result.